The readiness forecast slows down badly on exams with large sections. Each time it draws a section's share at first sight, it rebuilds that section's whole score distribution and its lookup tables before it can draw a single exam from them. That work grows with the size and spread of the section, and it repeats for every draw, so big exams take far longer to forecast than they should. I want the large-section path to draw counts from the same normal curve, cut at the same points, as today, but with setup per draw that does not grow with the section.

Today `simulate` handles a section in one of two ways for each share draw. Small sections get `exactShares` of their chances. Large ones get `normalShares(mean, variance, n)`, which walks every count from `floor(mean - 9 * spread)` to `ceil(mean + 9 * spread)`, both clamped to [0, n], and evaluates `erfc` at each half-integer boundary. Both results go into a `CountDraw`, which builds a cumulative vector and a guide table so that each exam draw is cheap. For the normal case that means allocating and filling two vectors and calling `erfc` about 18 spreads' worth of times, only to answer `examsPerShares` lookups before everything is thrown away on the next share draw.

Because the normal distribution is continuous, this can be inverted directly. If I take the curve's mass below `first - 0.5` and the mass from there up to `last + 0.5`, a uniform u maps to the probability `below + u * within`. The normal quantile turns that back into a point on the curve, and the count whose stretch (k - 0.5, k + 0.5] holds that point is `ceil(boundary - 0.5)`. The draw follows the same truncated, renormalised distribution that `normalShares` plus `CountDraw` gave, at the cost of one quantile per exam draw and two CDF calls per share draw. I could make `CountDraw` cheaper by reusing its buffers, but that would still leave the per-count `erfc` loop, which the existing comment already names as the main cost of a large forecast. I will put the curve and its quantile in `study/NormalCurve.h` as `normalDistribution` and `normalQuantile`. The new `NormalCountDraw` uses them, and `sectionScores` becomes a `std::variant<CountDraw, NormalCountDraw>` dispatched with `std::visit`. That avoids virtual calls and a heap allocation per section.

There are edge cases. `uniform()` lies in [0, 1), so the argument can be exactly `below_`. When `first_` sits far below the mean, `below_` can be 0, and the quantile then returns minus infinity. Because of that I keep `first_` and `last_` as doubles and clamp `ceil(boundary - 0.5)` between them before converting to int, so infinities never reach an int conversion. Near the top, `below + u * within` close to 1 loses digits, and the clamp to `last_` absorbs any overshoot. The variance floor of 1e-12 still keeps the spread nonzero.

The quantile has to be accurate deep into the tails, well beyond a textbook rational approximation. If it is not, counts near the cut points get the wrong weight. Tests for `normalQuantile` should check values computed to high precision at the median, in the middle, and in the near, far and farther tails (down to 1e-100). They should also check that `normalDistribution(normalQuantile(p))` gives p back to a relative 1e-13 for p from 1e-20 to a half, check the mirror image 1 - p, and check that 0 and 1 map to minus and plus infinity. The upper tail needs a looser tolerance, since 1 - p itself drops digits there.

While I am in `readiness`, I also want to stop collecting every `QuestionState` into a vector only to re-sort it into `bySection` afterwards. I can build `bySection` from `result.sections` before the question loop and call `add` on each state directly. That removes a full copy of the exam's states. It does mean `bySection` is built before the `examItems == 0` early return, which is cheap.

The small-section path stays as it is, apart from wrapping its `CountDraw` explicitly in the variant. Whatever checks the forecast's pass rates should still hold. Draws for large sections now come from a different sequence of uniforms mapped by inversion, so any test that pins exact forecast numbers from a seed probably needs another look.